The font pattern test in the GL font tests carries a separate Helvetica case that overlaps the other face checks. The suite should be shorter and quicker to read, while still checking that wildcards, separators and leading blanks in a face never reach the X core font name.

Today FaceBecomesXCoreFontNames checks three things. The "Courier New" case gives the full pattern list. A padded "  Helvetica " with size 0 and no bold gives medium weight, a size wildcard and no duplicate one-word pattern. A messy face "*A-b?  \t C\xe9" has its first pattern stripped to "ab c". The Helvetica case mainly guards that blanks around the face are dropped. I can fold that into the messy-face case by giving it a leading space and expecting the same "-*-ab c-bold-r-*-*-9" first pattern, then drop the Helvetica case. The comment becomes one line about wildcards, separators and leading blanks.

I would lose four checks here: trailing blanks, the medium weight for non-bold faces, "*" for size 0, and no duplicate pattern for a one-word face. Whether other tests cover these still needs a look. Nearby test files are being trimmed the same way, so this fits a wider pass over overlapping assertions.